Jumping from a data-check finding or an index entry to a line in the manual editor lands on the wrong line whenever the file has lone LF characters. The game counts only CR LF or a lone CR as a line end, but the editor also counts a lone LF. There are two further problems. OpenFile reports success even when the window is closed while the text is still loading. The outline also misses edits that add a line without changing the text's length. Jumps should land on the right line, and failures should be reported.

Today the data check calls OpenFile and then goToLine with the line number it has. The index and the stock comparison both call OpenFileAt. The data check and the index treat the game's line number as if it were the editor's. I need one entry point that converts a game line to an editor line before jumping. The conversion scans the UTF-8 text for CR characters, skipping one LF that follows a CR. Then it asks Scintilla which editor line holds that byte position. If it runs out of CRs, it returns one line past the end. The data check and the index use this conversion. The stock comparison counts a lone LF as a line end, just as the editor does, so it keeps OpenFileAt. The loading steps turn the event loop, so these connections have to be queued rather than run inside the list's click handling. OpenFile must also guard with a QPointer and m_closing, so it returns false when the window is closed or deleted mid-load.

The outline currently rebuilds only when the text's length changes. A selection replaced by CR LF keeps the same length but shifts the blocks below it. Overtyping keeps the length but can rename a block. So I will track the length and line count together as a pair, and also restart the outline timer whenever a character is typed. Tests should cover three things: editorLineOf on text with a lone LF, OpenFileAt returning false when the window is closed mid-load, and replacing a block after a same-length edit that adds a line.